The test sources do not match the project's formatter style. Brace initializer lists and call arguments are wrapped by hand, and one include is out of order. A formatting check or a clean reformat would flag them. They should be brought in line with the formatter so formatting stays consistent, with no change in behaviour.

In the TLS test server, the static host name list and the RecordedRequest initializer in the pre-routing handler are wrapped by hand. The host name list packs entries onto a long first line with odd padding. The RecordedRequest initializer splits its six fields at an arbitrary point. The HTTP tests have similar drift: an allowed-header set, trailing comments in RedirectCase, nested lambda arguments to set_chunked_content_provider and set_content_provider, and <cctype> sitting after <condition_variable> instead of in sorted order. These look like edits that were never run through the formatter.

I want to apply the formatter's own output rather than hand-tune each spot, so a later run produces no churn. The lists become column-aligned, the lambdas are re-indented, and the include is sorted. Only whitespace and include order change. The values, field order and the SSL_session_reused expression stay exactly the same. No new test is needed. Passing the existing suite unchanged, together with a clean formatter check, is enough to confirm nothing shifted.